Paths that are too long for Windows are still handed straight to the system's path functions. On some implementations a path longer than the system can name overruns their buffers instead of failing. Opening, looking up attributes or listing a directory with such a path should simply fail. It should report "file name too long" through the usual last-error channel, and it should do this before the system is asked to touch the path. The same should hold when a path only goes over the limit once it is made absolute and prefixed.

Today `FileSystemWin32::LongPath` widens the UTF-8 path and returns an empty or already-literal one as is. Otherwise it asks `GetFullPathNameW` for the full path, adds the `\\?\` or `\\?\UNC\` prefix and trims trailing separators, with no limit on length anywhere. Its callers pass the result straight on. `AttributesOf` hands it to `GetFileAttributesW`, `Enumerate` to `FindFirstFileExW`, and `OpenHandle` to `CreateFileW`. So an arbitrarily long string reaches `GetFullPathNameW` and the rest, and some implementations overrun their buffers on it rather than refusing.

The longest path those functions accept is 32767 UTF-16 units. I'll declare that as `kLongestPath` next to `LongPath` in the class. I'll enforce it inside `LongPath` itself rather than at each call site, so every path that goes through it is covered. It needs two checks. The first runs on the widened input, before `GetFullPathNameW` sees it, because that call is itself one of the path functions at risk. The second runs on the finished result, because a short relative path can expand, and the prefix adds characters, so the output can go over even when the input did not. In both cases I set `ERROR_FILENAME_EXCED_RANGE` and return an empty string. Empty already means "nothing usable", and it lets callers keep their existing failure paths instead of adding an out-parameter. Truncating the path is not an option, because it would name a different file.

Every caller then has to treat an empty result as failure and must not call the system function with it. `Enumerate` keeps the result, returns false on empty, and passes the stored string to `FindFirstFileExW`. `AttributesOf` still skips `LongPath` for an empty input, so the empty-input case behaves as before. It then returns `INVALID_FILE_ATTRIBUTES` whenever the full path is empty. `OpenHandle` returns a null `Handle` for an empty path, relying on `LongPath` having set the error. I still need to confirm that every path reaching `OpenHandle` comes from `LongPath`. A genuinely empty path from elsewhere would otherwise fail with a stale last error.

Tests should pin down four things. An input one unit longer than the limit gives "" with `ERROR_FILENAME_EXCED_RANGE`. An already-literal path exactly at the limit is returned unchanged. A relative path under the limit whose absolute, prefixed form exceeds it also gives "". Attribute lookup, enumeration and opening on such paths fail cleanly rather than reaching the system.